Reading which instruments a tune uses and checking whether a file looks like a whole soundfont both still take Qt strings and byte arrays. The soundfont side should work with standard paths and byte views, so the fuzzer feeds both without routing its input through Qt.

Today the fuzzer hands `looksLikeSoundFont` the Qt `path` and gives `instrumentsOfTune` the `QByteArray` copy it builds for the file checks. Now `instrumentsOfTune` takes a `std::string_view`, and `looksLikeSoundFont` leaves `SoundFileCheck.h` for the soundfont bank header. Other callers pass `toStdU16String()`, so it now takes a standard path type, probably `std::filesystem::path`. So the fuzzer has to include that header and `<string_view>`. It should pass `name`, the same name `readPart` already gets, so the header check and the part reader look at the same file. `input` stays, because `check` still wants a `QByteArray`.

For the tune I build the view straight from `data` and `size` rather than converting `input`. The explicit length keeps zero bytes inside a MIDI file, and an empty input gives a zero-length view, which `instrumentsOfTune` returns early on since its size is under 14. What the fuzzer should keep pinning down is that none of these calls crash or read past the buffer, whatever the input.